When `DistributionClient::url` cannot join a path onto the client's origin, the process aborts without printing anything. The reason sits only in a source comment, so a crash report gives no clue. The abort should name the broken invariant on stderr first. Every URL and header the client sends today must stay byte-for-byte the same.

Right now `url` calls `http::parse_url(absolute_path, &impl_->origin)` and, if that fails, calls `std::abort()` straight away. The phrase "static path joins" exists only as a trailing comment. A path starting with "/" should always join onto a parsed origin, so reaching this point means a programming error, not a runtime condition. Aborting is still right, and I don't want to turn it into an `EngineResult` error that every caller would have to handle. I only want the invariant text written to stderr with `std::fputs` just before the abort, which means adding `<cstdio>` and `<cstdlib>` explicitly instead of relying on other headers to pull them in.

While I'm in this file I'm also rewriting how `get_blob` builds the quoted If-Range tag. It becomes one string that appends `sha256` between two quote characters, replacing a chain of temporary concatenations. The header value must come out the same: the digest in double quotes, sent only when `offset > 0`, next to the Range header. A test should check the exact If-Range and Range values on a resumed request and that neither header is sent when `offset` is 0.